The command line's replay of a loaded workbook through the wizard keeps its own copy of the step order. It can drift from the order the interactive wizard follows, so the two may show different steps for the same payroll and services modes. That difference would go unnoticed. The replay should follow the wizard's real flow, and a test should be able to check that both visit the same steps.

Today walkWizardAfterLoad hard-codes the route. It reads ownPayroll and ownServices from the record. It restores the pupil and group answers and the choices for step 3 and kKindStep. Then it jumps to the payroll or months step, runs the distribution editor, and loops over answerTable, skipping payroll or services steps by comparing step numbers against kFirstPayrollStep, kMonthsStep and kParentFeeStep. It finishes with the work-week choice and kResultStep. None of that is tied to how the wizard itself moves forward.

I want the walk to start at Step::kPupils and follow stepForward with the record's wizardModes until it reaches Step::kResult. When a move opens the distribution, it writes the payroll defaults if the modes call for it, jumps to stepAfterDistribution, and runs the editor. The editor's refusal still returns its message early. To make the flow checkable, I add an optional visited callback that defaults to empty. It reports each step shown and reports the result step last, so existing callers stay unchanged. A GUI test can then compare the command line's visited sequence with the wizard's for all four mode combinations, including the number of steps after the distribution.